"Auto detect" of a date column's format looks only at the last usable value. A column that reads "13/02/2023" then "01/02/2023" is taken as mm/dd/yyyy, even though its first value can only be day first. The whole column then gets converted in the wrong order, or fails to convert. The detection should weigh every usable value in the sample. The notation that reads the most values should win. A value that only one order of day and month can read should settle that order. The regional date order should decide only when no value settles it. Separately, callers should be able to tell when a value came back unchanged because its format could not read it as a date.

Today DetectColumnFormat starts from GetDefaultFormat and walks the rows, skipping empty, blank and "N/A" texts. It overwrites its result with DetectFormat of each remaining text, so the last usable value alone decides. The cause of the bug is that a single ambiguous value such as "01/02/2023" fits both dd/mm/yyyy and mm/dd/yyyy, and it can override an earlier "13/02/2023" that only day first reads. The region is never consulted, and the caller cannot tell whether the order was guessed.

I will add WeighColumnFormat, which returns a small struct: the chosen Format, and when the order had to come from the region, OrderFromRegion and the Other twin. DetectColumnFormat stays as a thin wrapper returning Format. For each usable value I take the detector's full set of fitting rows (DetectAll) rather than its first pick. That lets me count how many values each notation reads and keep the latest value for tie-breaks. Sorted columns repeat values, so I match each distinct text once. Day/month twins come from parsing the table's format names. A name whose first two letters and letters four and five are "dd" and "mm" in either order, with a non-letter between, is paired with its swap. I expose that pairing as DayMonthTwin and IsDayFirstRow so the fuzzer can reuse it. Values that only one twin reads count toward day-only or month-only evidence across the column. The region breaks the tie only when that evidence is balanced. Counting is better than "first unambiguous value wins" because a stray mistyped line shouldn't flip a whole column.

Edge cases stay as before: a column beyond the first row, or no readable value, gives the default. I also add an FUnread flag with LastValueUnread for ConvertDate, which needs setting in the conversion code. The existing test expecting mm/dd/yyyy for the reversed case must now expect dd/mm/yyyy. Tests should pin reversed orders, region ties and mixed suffixes. The fuzzer should check that the chosen order is never one that some line contradicts unless another line contradicts the other order.